When text is copied out of our exported PDFs, or read by pdftotext, it does not come back as the text we wrote. Thai vowels and tone marks end up on lines of their own. Arabic comes back as presentation forms. Some CJK characters come back as look-alikes, such as the radical ⽇ in place of 日. Marks can be lost, and synthetic bold may be read twice. Our tests only pass because they compare loosely. The exported PDF should read back exactly as written, in every script and in order, including headers, footers and numbers, so that search, copy and accessibility work.

Today the writer draws the paper in two ways. Paragraph rows go through QTextLine::draw inside Pages::draw. The footer, question numbers, points and table cells go through QPainter::drawText into rectangles. pdfBytes then hands back whatever QPdfWriter produced. What a reader extracts comes from Qt's ToUnicode mapping, which is built per glyph of a font and not per place the glyph is shown. One glyph id gets one string. A Thai mark that the font positions as its own glyph reads as text of its own. An Arabic contextual form maps back to its presentation-form code point. A glyph the font shares between 日 and ⽇ can only map to one of them. That is why the test's comparable() folds with NFKC and throws away \p{Mn}. Those are workarounds for a mapping that cannot be right.

So I want to know, for each glyph actually shown, which text it stands for, and then write that into the PDF myself. I will record this while drawing in a GlyphTexts object. A separate textlayer step, probably built on qpdf, reads each page's BT…ET blocks and Tj strings, two bytes per glyph with the font taken from Tf. It pairs them in order with what was recorded and rewrites the text layer. I could instead try to patch the CMaps. But a CMap is per font and code, and the failures are per occurrence: the same glyph in different clusters, glyphs that together stand for a letter plus marks, and a synthetic-bold repeat that should stand for nothing. So the per-occurrence record is the only thing that can say all of that.

The record has to see every glyph, and drawText hides the layout from me. I will add drawTextIn, which builds a one-line QTextLayout in the painter's font and layout direction with NoWrap. It sets the line width to the rectangle and places the line the way drawText would. AlignVCenter centres it vertically, AlignBottom drops it to the bottom, and horizontal alignment goes through the QTextOption, so Qt::AlignAbsolute and the leading/trailing choices for right-to-left still apply. If the line is not valid there is nothing to draw. The footer loses TextSingleLine, but NoWrap with a single created line keeps it to one line. Every drawing then goes through glyphs_.drawLine, which records as it draws.

The order the reader sees has to match the order I record. So Pages must tell the recorder about device_.newPage(), or glyph counts would run across pages. The number, points and table-cell lambdas run inside row.extra and use their own painter state. They need glyphs_ in Drawing, which means Drawing keeps a reference and passes it on to Pages. Right-to-left text needs care, because a reader orders characters by where they stand. The text for a right-to-left glyph or span is therefore put in right to left. Marks that the font drew as separate glyphs become one span over several glyphs.

printPaper gains an optional GlyphTexts pointer defaulting to nullptr, so existing callers such as printing to a printer keep working with a throwaway recorder. pdfBytes owns one, passes it in, and returns withTextLayer(bytes, drawn) only after the QPdfWriter scope has closed, so the PDF is complete. A cancelled run still returns nullopt before any rewriting. The header comment should now promise text correct in every script.

The tests should stop folding. comparable() moves to NFC and keeps marks. A stricter check runs pdftotext -layout, strips only whitespace and direction marks, normalises to NFC, and asserts that every text appears exactly and in order. That covers each code page's letters and marks, right-to-left lines, bold numbers and the footer.